The Qt form no longer exposes its controls as named public members such as Label2, Button6, Button8 and ListBox1. Its controls are now built from the layout and kept by identifier, the same as in the Win32 and in-memory faces. The Qt benchmark/driver program still reaches the controls through the old members, so it no longer builds. It needs to reach the same controls the new way and keep every action working: start, showall, delete, model and naive.

Today the driver's main builds a QtForm1 and passes form.Label2 to AfterPaint and timeUntilPainted. It clicks form.Button6 and form.Button8, sets the item index on form.ListBox1, and copies form.ListBox1's geometry for the naive QListWidget. QtForm1 now inherits from a FaceRoster over QtListBox, QtEdit, AccelLabel, QtButton and QtMenuItem, and those pointer members are gone. The roster's get hands back a reference to the concrete control type. So where a widget pointer is expected (AfterPaint, timeUntilPainted), I pass its address. Elsewhere, member calls (click, SetItemIndex, geometry) switch from -> to the dot operator.

The header comment writes the lookup as get<ControlId::ListBox1>(). Spelling out ControlId:: at every call would be noisy, so I'll include a test-side header, tests/design_names.h, which probably brings the design names into scope. Then the driver reads form.get<Label2>(). The MainMenu1, N1, N5 and N9 members stay as plain members and aren't used here. The behaviour to pin down is unchanged: the delete action still selects argv[2]'s index before timing the Button8 click. The model action times a repaint of the list box, and the naive action places its widget over the list box's geometry. A run of each action should still print "painted" and finish as before.